The benchmark that splits a MIDI note's path at the wire gives a misleading "A to wire" figure. It stops the clock only when the benchmark thread wakes up and reads node A's frame, so that thread's own wake-up is billed to node A's side. We want the split to use the moment the frame actually reached B's end of the pair, so each side is charged only for its own time. Separately, there is no measure of the virtual MIDI driver's own hop, which the note takes on both nodes, so we cannot say how much of the total it accounts for.

Today BM_MIDINoteSplitAtTheWire takes a steady-clock start, writes the note on A's port, and then blocks in wireB.ReceiveUnicast until a unicast frame with the Zelvor ether type shows up on B's end. The split point is MicrosecondsSince(start) taken after that call returns. That moment includes poll waking this thread and recvmsg copying the frame out. The header comment warns that cross-CPU wake-ups on these VMs cost tens of microseconds, so the "a_to_wire" numbers are inflated and "from_wire" is correspondingly deflated.

The kernel already knows when the frame arrived. With SO_TIMESTAMPNS on the packet socket, each recvmsg carries an SCM_TIMESTAMPNS control message holding the receive time on CLOCK_REALTIME. I will add an EnableTimestamps call on the socket and a receive variant, ReceiveUnicastAt, that returns that time in nanoseconds or -1. It keeps the same deadline and poll loop as ReceiveUnicast, skips frames whose sll_pkttype is not PACKET_HOST, and returns -1 if the control message is missing. Because the timestamp is on CLOCK_REALTIME, the steady clock cannot be mixed in, so start and end are both taken with clock_gettime(CLOCK_REALTIME) as well. Only the two differences matter and the intervals are short, so a clock step is unlikely to land inside a sample. The rig's setup should treat a failure to enable timestamps like a failure to open the socket.

I could have kept ReceiveUnicast and subtracted some estimate of the wake-up cost, but that guesses at exactly the thing being measured. The kernel timestamp is free and precise. I am also splitting the write failure from the wire timeout so that the skip message says which step failed.

For the driver's own hop I will add a separate benchmark, BM_VMidiDriverHop, with its own singleton. It makes a temporary root with mkdtemp, starts a CVMidiDriverProcess in it, and opens the ZVVMidi library under CScopedRoot with a receive callback. It starts reading on 2 * kVirtualPort + 1 and connects a CMIDIPortClient to port 0's socket. The destructor closes the client and the handle, kills the driver and removes the folder. The callback stores RealtimeNs() in an atomic and adds the byte count it reads from offset 4 of the data. The timestamp is taken there, so the benchmark thread can wait in a 20 µs sleep loop without that polling entering the sample. Only one note is in flight at a time, so the last arrival time belongs to it once the count has grown by note.size(). The subtraction is unsigned, which stays correct if the counter wraps. A deadline of kSampleTimeoutMs keeps a lost note from hanging the run.

Opening the library right after the driver starts depends on the driver being findable through the library's device lookup. The driver answers on its socket a moment before it registers its device record. So the process helper's readiness wait has to check that ZPlatform::GetVMidiDevicePath finds it under that root before probing the socket. Otherwise ZVVMidi_Open would race the driver.

What the runs should show: on the split benchmark, a_to_wire plus from_wire equals the total for each sample, since all three come from the same three instants. a_to_wire should no longer carry this thread's wake-up. The driver hop should report positive p50/p99 values well under the full one-way note. Both benchmarks still skip cleanly without root.